The duplicate-attribute check for an element being started gets slow and wasteful in some documents. When there are many distinct names, keys grow large, and an element with thousands of attributes is checked one attribute at a time against all the children it already has. The bookkeeping for small keys also grows with the largest key ever seen, not with the size of any element. The check should cost about the same per attribute however large the keys or the element. It must still keep the first attribute of each key, including names that differ only in case.

Today `Load::taken` works in two ways. For keys below 1 << 16 it indexes a `seen` vector by key and compares the entry with a per-element `stamp`. `newElement` bumps that stamp, and on wraparound it zeroes the vector and starts again at 1. For any larger key it scans `children` from `frames.back().start` to the end, looking for the key. The first way sizes `seen` to the largest small key seen so far, so memory follows the key space rather than the element. The second way is a linear scan per attribute, so an element with n attributes that have large keys costs O(n²). It also depends on each accepted attribute already being in `children` when the next one is checked.

The real need is a set of the keys the current element has, cleared cheaply for every element. I'll keep the stamp idea, because it makes starting an element O(1), but move it into a small open-addressing table. Each slot packs `stamp << 32 | key`, and stamp 0 means the slot was never used. A slot stamped for an earlier element counts as free. So nothing is cleared between elements, and the table only needs to be as large as the largest element. Hashing is multiplicative (the 0x9E3779B97F4A7C15 constant) taking the top `mBits` bits, with linear probing. I prefer this over making the old `seen` vector cover every key, because that would tie memory to the whole key range. It also means one path for all keys instead of two.

There are edge cases to get right. The table grows before an insert once `(mCount + 1) * 2` exceeds its size, so it never gets more than half full and probing always ends at a free slot. The first grow runs on the first `taken` call, because the empty table fails that test at once, so `mBits` is never 0 when `find` runs. The starting size is 64, and each later grow doubles. Growing rehashes only the slots carrying the current stamp; older ones are dropped. Stamp wraparound still zeroes every slot and restarts at 1, so a stale entry can't match a new element. Packing the key into 32 bits assumes `KeyId` fits in 32 bits, which I should confirm. Growing can throw `std::bad_alloc`, so I still need to check that the callers of `taken` handle that the way the rest of the load handles allocation failure.

Inside `Load`, `seen` and `stamp` are replaced by one `elementKeys` member. `newElement` and `taken` become one-line calls into it, so their callers don't change. `taken` no longer looks at `frames` or `children` at all, so the check no longer depends on what has been pushed to `children`.

A test should build an element with thousands of attributes whose keys come from earlier elements named k0 and so on. Each name appears twice, once lower case and once upper case. Expat sees these as different names, but they lower-case to one key. The test should check that the element ends up with exactly one child per name, and that each child holds the value of the first, lower-case spelling. That covers large keys, growth of the table past its starting size, and first-wins behaviour, all in one run.